Callers can only get the swscale matrix as a scale-filter name string. Code that needs the matching colour-space enum, for example to tag the converted picture, would have to repeat the mapping. I want the enum exposed, guaranteed to agree with the name.

Right now `PictureColour::scaleMatrix()` switches directly on `matrix`. It returns "bt709" for `AVCOL_SPC_BT709`, a name for `AVCOL_SPC_SMPTE240M`, and so on. The decision about which matrices swscale handles exists only inside that string switch. If another place needs the enum value, copying the list risks the two drifting apart. So I'll move the decision into a function that returns an `AVColorSpace`. It passes through the matrices the scale filter knows: BT.709, SMPTE 240M, FCC and BT.2020 non-constant. Everything else becomes `AVCOL_SPC_BT470BG`, which makes five values in all. `scaleMatrix()` then switches on that result, so the name and the enum can't disagree.

Edge cases include `AVCOL_SPC_UNSPECIFIED`, `AVCOL_SPC_SMPTE170M` and `AVCOL_SPC_BT2020_CL`, which all collapse to BT470BG. A test should check that each of the four pass-through matrices maps to itself and that those others map to BT470BG. It should also check that the name agrees with the enum for every input. Callers that tag or compare output colour probably need updating to use the new enum.